When a new mosaic creation started from the wizard fails, for example because a library photograph is missing, the project that was on screen loses its main picture and settings. They are replaced by what the wizard handed in. A failed creation should leave the shown project exactly as it was, picture and path included, so that the visible mosaic still matches its data.

Today the wizard's SpeedButton1Click copies its draft settings, main image path and MainImage into the run's project. Only then does it call the creation command, and startCreation takes no argument. When runJob throws, the catch restores settings and mainImagePath from shownSettings_ and shownMainImagePath_. That only happens when the project is in the Mosaic state, and the picture is never restored: the comment admits the wizard's picture stays because the shown one is already gone. So the project ends up showing the old mosaic with the new main picture.

I'll have startCreation take an optional input function that writes into the project inside the guarded block. Before it runs, I'll keep copies of the settings and mainImagePath. I'll swap MainImage out instead of copying it. On failure I put all three back before the existing restore runs. Because the default is an empty function, other callers behave as before. The lambda has to capture by reference so it can reach input. On the wizard side, copyIntoRunProject should take the project as a parameter, and the creation command's signature changes to match. A test should create a mosaic, then fail a second creation by removing a library entry. It should check that settings, mainImagePath, MainImage, MosaicImage and the Mosaic state all match the first creation.